Each place that reports a missing column (a field lookup by name, a Filter criteria name, a Sort key) builds error 3265 itself. Each repeats the error code and the message pairing. I want one shared way to raise "no such field", so every caller gets the same code, source and wording and none can drift.

Today NoSuchFieldText only returns the description string: the generic "Item cannot be found…" sentence, plus "The <rowsName> has no column <name>." when rowsName is non-empty. Each caller wraps that string in its own throw rt::ComError(err::ItemNotFound, source, …). That happens in Recordset::NoSuchField, in the criteria binder inside InterpretFilter, and in ParseSortKeys. The error code is duplicated at every site, so a new caller could pair the text with the wrong code. I am turning the helper into RaiseNoSuchField, which takes the source and throws the ComError itself. I am marking it [[noreturn]] so callers can use it in a one-line if and the compiler knows control does not continue. This file now needs runtime/Error.h.

The message text, the empty-rowsName case and each caller's source stay exactly as before. Filter keeps its own guard: it still raises only when rowsName is non-empty. Tests should check that a bad sort key and a bad named filter field each produce 3265 with the expected source and the rowsName sentence. They should also check that an unnamed store gives only the generic text.